Programs still run in ring 0. They are entered with a near CALL on their own stack and may leave with a near RET. Now that each program gets its own paged memory, they should run in ring 3 instead, so that a program cannot touch kernel pages or I/O ports. For that to work, the processor must know which kernel stack to switch to when an interrupt or system call arrives while a program runs. A program that tries any port should fault rather than reach hardware. The entry call's stack argument should also be renamed, because it is now an exact ESP rather than the top of the stack.

Today enter_program forwards entry, a stack_top and the return point to program_enter in the assembly, and the program runs at kernel privilege. Once program_enter drops to ring 3, any interrupt, fault or INT 0x80 taken in the program makes the CPU load SS0:ESP0 from the current task state. Without a loaded task register that is undefined behaviour on the first tick. So I need one task state segment, a GDT descriptor for it and an LTR during boot. The ProgramRunner side now maps an exit page and writes its address just below StackTop as a return address. The value handed in is therefore where ESP starts, not the stack's top, so I rename stack_top to stack_pointer all the way through.

I use the task state only for its ring-0 stack fields, not for hardware task switching. esp0 changes per entry, so program_enter writes it, and the structure needs C linkage for the assembly to reach it. ss0 is fixed at the kernel data selector, 0x10. I set the I/O map offset to sizeof the structure, 104 bytes, which lies past the segment limit of 103. That leaves the program no permission bitmap, so every IN or OUT from ring 3 faults. I fill the descriptor at run time rather than in the static GDT, because the base address is split across bytes 2–4 and 7, and the assembler probably cannot express those pieces of a relocated symbol. The type byte 0x89 marks it present, DPL 0 and an available 32-bit task state.

Edge cases: LTR sets the busy bit, so this must run exactly once. A second LTR on the same selector would fault. The static_assert on size 104 guards the layout that esp0 at offset 4 relies on. I still need to check that Entry.S exports gdt_entries and reserves a zeroed slot at 0x28. It must call the initializer after LGDT and before interrupts are enabled, and program_enter must actually store esp0 before its IRET to ring 3.

Tests should pin down that a program's plain return ends it with status 0 through the exit page. They should also check that a port access from a program is reported as a fault rather than executed, and that a timer interrupt taken in ring 3 returns cleanly.